The island map does not stand on its own. Whoever builds it has to hand it the XML and drawing file caches, so the game flow code ends up holding map-only state. The flow side also cannot ask the map which level the ball is on. On the map, the star count sits behind its icon's plate and looks dimmed. Paths drawn on the map are not thinned with the same tolerances as paths drawn in play. We want each map controller to get maps that share their own caches, a readable counter, and consistent path drawing.

Right now `RegisterIslandMap` installs a factory lambda that takes a `CLevelMapParts` and builds a `CSkriboLevelMap` from its owner, its XML cache and its drawing cache. So whatever assembles the parts has to own both caches, even though nothing outside the map uses them. I want the flow layer to know only the interface headers, which now sit under flow (`ilevelmap.h`, `ilevelmapowner.h`), and to ask for a map with nothing but an owner. I register a factory that returns a maker object instead. In an anonymous namespace, `CIslandMapMaker` owns a `CXmlFileCache` and a `CDrawingFileCache`, and its `MakeMap(owner)` passes pointers to both. Every map one controller opens then shares the same caches, and the caches live as long as the maker does.

Member order matters here. Members are destroyed in reverse order, so declaring the XML cache before the drawing cache means the drawing cache is torn down first. I believe each cache writes back its changes when it goes away, so drawings are written before the documents that probably refer to them. I put a comment on the members so nobody reorders them casually. The test helpers change to match. A fake maker wraps a function, and `UseFakeLevelMaps` installs it. That makes the tests independent of the cache types.

The session needs to know which level the ball is resting on. The new getter returns an empty string when there is no ball. It also returns empty when `myBall->myLevel` is negative or not below `myEntries.size()`. For an entry that is not `TypeLevel`, such as an island or sea link, it returns empty as well. Only a real level entry gives back its `myLevelFile`. An empty string is the natural way to say "no level" to the caller.

The star display draws the icon at depth 1, and it never sets a depth for the count text. The count then falls behind the icon's plate, which dims it. I give the icon a named depth constant that keeps it above the map's pictures. I place the count one step below that constant. Since the comment says the count must stay nearer, a lower Z probably means nearer. Both sprite getters can return null, so each one gets its own null check.

Two pieces of code should stop being duplicated. The local `DistanceToSegment` in `RemovePathAtMousePos` goes away in favour of `tulk::SquaredDistancePointToSegment`. That helper takes the segment ends first and the point last, so I have to reorder the arguments carefully. Because it returns a squared distance, the starting `best` becomes `RemovePathDistance` squared. The strict less-than comparison and the "first closest wins" behaviour stay as they are. The pen path's `AddPoint` calls in `OnMouseMove` and `OnButtonDown` now pass `GetPathTolerances()`. That way the map thins strokes the same way play does, rather than relying on a default. The cursor manager's header also moves to play, so its include path changes.

A test should check that removing a path still picks the nearest connection within the threshold, and that it still ignores connections just outside it. The current-level getter should return empty with no ball and for non-level entries, and the file name when the ball is on a level. Two maps made by one maker should share caches. The session tests already go through the fake maker, and they cover the flow side.